The link monitor thread still tries a handshake while a job owns the link if a poll failed just as the job started and left the link marked disconnected. It should keep off the link until the job ends. Stopping it and the other background threads must still cut their pauses short.

Today `LinkMonitorThread::Pause`, and the idle waits in `TickThread` and `FileWatcherThread`, each lock a private `mutex_` and call `wake_.wait_for` with the stop token and a predicate that is always false. The wait therefore ends only on timeout or a stop request. The mutex guards nothing, and the `notify_all` in each `Stop()` adds nothing, because the stop-token wait already reacts to `request_stop`. I will move this into one helper, `SleepUnlessStopped(stop, span)`, and drop the mutex, condition variable and their includes from all three classes. Where a `sleep_` hook is injected, it stays as it is.

The real bug is the order of checks in `Run`. The `!state_.Connected` branch is tested before `state_.jobThreadExists`, so a failed poll during a job start sends the monitor into `Handshake` on a link it does not own. I will test `jobThreadExists` first and pause `kPass`. Tests should show that no handshake happens while `jobThreadExists` is set even with `Connected` false, and that `Stop()` returns promptly during a long pause.